When a machine is copied, each disk's files are written into the staging folder by full path, and they get their final permissions only after the copy finishes. Until then a disk that is private at its source can have looser permissions in the copy, and the files are reached through the staging folder's name rather than the folder that was actually made. Each disk file should be created inside the opened staging folder, with its final permissions from the start.

Today `COPY_DISK_PARAM` carries one destination path. `CopyDiskTask` passes it to `VmdkCreateFromImage`, and `RunCopyDisk` also shows that same string as the progress target. The caller then narrows permissions afterwards in `LimitDiskAccess`. That leaves a window in which the files carry default bits, and every file is resolved again through the staging folder's name. I could keep creating by path and chmod sooner. I could also hand the library a "/proc/self/fd" path, the way `HoldStageView` does. Neither sets the mode when a file is created. So I am moving this glue onto a library entry that creates by name relative to a folder descriptor, with a given mode: `VmdkCreateFromImageAt`. I still need to check that it applies the mode and the folder to every extent file of a multi-file disk, not just the descriptor.

The target becomes a small struct holding the folder descriptor, the name, the mode and a separate path for display. The copy param holds it by value. Its string pointers belong to the caller's buffers, which outlive `RunWithProgress`, and the descriptor stays owned by the staging object. The header has to declare the struct and make `u32` available, and `CopyDisks` has to build it. Tests should pin down four things. The disk files land inside the made staging folder. Their mode is never wider than the source descriptor's bits masked with 0666, or 0600 when the source cannot be statted. The progress display shows the staging path. A cancelled copy still returns `DISK_CANCELLED`.